When the game decides which connected pad belongs to player 1 or 2, it should recognise the pad that player chose last time, even if it now sits in a different slot or connection. Today callers only get the remembered product back and must compare it themselves, and that decision cannot be steered or observed.

Right now Sys_PlayerPad reads the remembered bytes through Sys_RememberedPad and copies them into the caller's GUID. It returns false for a player outside 1 to 2 or when nothing is remembered, which the comment describes as the keyboard case. Every caller then has to compare the product with each pad's own identity. The input layer is about to be able to report a prepared joystick's product through GetDeviceInfo, so the question callers really ask is "is this product the chosen one?" I will turn the function into that yes/no check, Sys_IsPlayerPad, taking a const GUID. The comparison becomes a memcmp over the 16 remembered bytes.

I route the final answer through sys_source.answer with SYS_Q_PLAYER_PAD, as other platform answers probably are. That lets a fake source decide or record it, which handing back the raw GUID would not. An out-of-range player or no remembered pad still yields false going into the hook. Every caller of the old function needs updating to pass the product it already holds. A pad whose product lookup fails should probably not be asked about at all.

Tests should pin down four things: a matching product answers true, a different one false, player 0 or 3 false, and the fake's answer is honoured.